Calling InitProgramGlobals a second time does not reset the current language file, the HTML help loaded and failed flags, or the message-filter hook's armed flag and timer. State left over from a previous run leaks into the next one. Every program global should return to its start value, so that re-initialisation is reliable and testable.

InitProgramGlobals works through numbered groups of globals. Step 22 resets the translation map, then the data-file globals, then the surface-feature lists. Nothing in that step touches CurrentLanguageFile, HtmlHelpLoaded, HtmlHelpFailed, HookArmed or HookTimer, so a language file chosen earlier or a failed help load survives a second call. These live in the controls and language-choice parts of the Foundation. I think the cleanest fix is one helper in the controls area that owns their start values, called right after SetTranslationStartValues. That keeps InitProgramGlobals from reaching into several modules' internals and keeps the language reset next to the translation reset. I also update the step-22 comment to list the new items.

The helper's header needs including here, and the helper itself still has to be written. The start-value test should check three things: CurrentLanguageFile is empty, both help flags are false, and HookArmed is false with HookTimer at 0. The second-call test should dirty these globals (set a German map path, mark help as failed, arm the hook) and confirm that each one returns to its start value.